The adapter-unplug tests check that a removed USB serial adapter makes the sensor Lost, and that a re-plugged one gets found again. They do not say how long either step took. Losing the link after a remove event, and finding it again after the add events, are the latencies a user notices when they pull or re-seat a cable. We want those two durations to show up in the test output and in the recorded test properties, so they can be watched over time. They should be reported as information only and should not be a pass/fail threshold.

The `AdapterUnplug` fixture drives a umockdev testbed. In `ARemoveEventMakesTheSensorLostWithoutAFailedRefresh` it fires a "remove" uevent on `kFtdiTty`, collects the delivered events, and waits on `receiver_->WaitForLinkState(LinkState::Lost)`. In `TheSameAdapterBackUnderAnotherNameIsScannedFirstAndFound` it adds `kPluggedBack` through `umockdev_testbed_add_from_string` and later waits for `LinkState::Found` with a count of 2. Both tests assert only on outcomes: event contents, link states, failed refreshes and trace lines. The time between the trigger and the state change is never captured, even though that interval is the behaviour a user feels.

I'll add a small fixture helper, `Measured(step, since)`. It computes the milliseconds elapsed on `std::chrono::steady_clock` and does two things with the figure. It prints a line tagged "[ measured ]" so the number is visible in the console next to gtest's own output. It also calls `RecordProperty` so the number lands in the XML report, where it can be collected. I use steady_clock rather than system_clock because wall-clock jumps must not distort an interval. I won't add an `EXPECT_LT` against some budget. CI machines vary too much, and a hard limit would make these tests flaky. The doc comment says plainly that the figure is for the record and is not a limit.

Where each timestamp is taken matters. In the remove test I take it immediately before `umockdev_testbed_uevent`, and I measure only after `WaitForLinkState(Lost)` returns true. The figure therefore covers the uevent, the event delivery and the state change, but not the initial `StartAndFindOnCom1`. In the replug test I take it after the earlier loss has been confirmed and just before the testbed add. I measure once `Found` is reached, so the interval spans both add events and the scan. If either wait fails, the `ASSERT_TRUE` returns before `Measured` runs, and no bogus number is recorded for a timed-out step. `RecordProperty` takes a string value, so `std::to_string` on the double is fine. The step names contain spaces, and gtest appears to accept those as property keys, but that is probably worth checking against the XML output.

Other changes come with this. I need `<cstdio>` for `std::printf`, and while I'm in the includes I'll sort them so `<filesystem>` sits after `<chrono>`. `<chrono>` is already included. The `EXPECT_EQ(added[1], ...)` in the replug test gets reflowed to the formatter's layout, with no change in meaning. In the companion serial file, the `ptsname_r` `<stdlib.h>` include moves into sorted position and a stray blank line between `<cerrno>` and `<cstdint>` goes away. Those are tidy-ups that leave its behaviour the same.

No new assertion pins anything down here, by design. The existing expectations still carry the correctness checks: exactly one removal event with the right by-path, zero failed refreshes, two added events with ttyUSB3 first, and the final Found on COM5. The only new observable is a "[ measured ]" line and a property per measured step, for the two tests that reach their target state.